The same "fill an array with successive powers" loop is written out three times: powers of ten as 64-bit integers, exact powers of ten as doubles, and powers of five. It should exist once, so each table is a single short definition and the loop cannot drift between copies.

In this header, kPowersOf10 is built by an immediately invoked lambda. It starts at 1 and multiplies by 10 for each of 20 slots. Elsewhere, kExactPowersOf10 (23 doubles) and kPowersOf5 (28 uint64_t) use copies of the same lambda, changed only in element type, count and base. I want one constexpr function template here, parameterised on element type T, count N and a base argument, that returns base^0 to base^(N-1). Each table then becomes one initialiser. Putting it in this header lets the other file use it, since that file probably already includes this one.

After the last slot the loop multiplies once more, and the result is thrown away. For uint64_t that can wrap harmlessly, and for a double it is just a large value. Since the function is evaluated at compile time, a signed T would be ill-formed on overflow, but no caller uses a signed T. Tests should check that every entry of every table matches its hand-computed power, including 10^19, 10^22 and 5^27.